Printing the graph gives only the picture. The page has no title and does not say which functions are drawn, so a stack of printouts cannot be told apart. There is also no way to see a page before it goes to the printer. I want two things. First, a print preview (Druckvorschau) for the graph and the notes that shows exactly what Drucken would produce. Second, for the graph only, a choice to put the file's name above the picture and the visible formulas, in their colours, below it. These choices belong to the user, not to the saved document.

Today PrintButtonClick opens the plain print dialog through m_pDialogs->PrintSetup(this, Printer()) and then hands the document, the draw variables and the paint box size to CGraphPrint::Print. Nothing in that path knows about a title or formulas, and the window has no preview action. The notes use the same PrintSetup call. So the dialog interface needs to say whether the graph's options belong in it. It also needs a preview entry that takes a paint callback, so the preview and a real print draw through the same code.

I will keep the choices, title and formulas, in QSettings under keys on a small options widget that sits in the print dialog's option tabs and in the preview's toolbar. The window then assembles the page's captions from those settings plus its own state. The title is the file's base name, or "Unbenannt" for a new file. The formulas are the functions drawn by some visible step. The other option would be to store these choices in the document next to FLAG_LEGEND and the other flags, but then printing preferences would end up in .kvx files and change them. The test pins this down by checking that a saved file contains no "Print".

On the page, the title has to go above the picture and the picture moves down without shrinking. The formulas go beneath the picture in order. A formula's colour is used unless it is too light for paper, in which case it prints black. Colour index 15 (white) must come out black, while index 12 must come out as red. A function that no visible step draws, like f2 in the test, must not appear. Many formulas are the difficult case. In landscape there is little room below the picture, so I let the picture keep at least half of the page height below its top. The formulas that don't fit are replaced by one line "… und N weitere", and that line must still land on the page. With no captions, the layout must equal CGraphPrint::Layout exactly, so existing printouts stay unchanged.

To test placement and colour I need to see the text as it is drawn. A PDF is hard to read back, and scanning pixels cannot read strings. So the tests get a small QPaintDevice whose paint engine records each drawTextItem with its point and the current pen colour, and ignores paths and pixmaps. Its metrics pretend to be A4 at 300 dpi, or the landscape size. The legend is turned off so that only caption texts are found. DrawPage will return the layout it used so the test can compare positions against it.

The preview test goes through the fake dialogs. The fake needs a counter for previews and a record of whether options were offered, and its PrintPreview simply calls paint on the window's printer. With a page showing that prints nothing, the action is disabled. On the graph page, the preview runs once with options and produces a PDF. On the notes page it runs without the graph's options and prints the notes. I will also check that ticking the boxes on a fresh options widget writes to QSettings straight away, and that PrintCaptions follows those settings and the file name after saving.

The real preview dialog has no slot for extra widgets, so I will look for its toolbar, fall back to its layout, and connect the options' change signal to updatePreview so that a toggle redraws the page. The enabled state of PrintPreviewAction probably follows the same rule as PrintAction, but that still needs a look.